The message dialog code asks the global Screen object for the screen size and falls back to system metrics when Screen is null. It does this twice: once to wrap the text and once to centre the dialog in MessageDlgPos. The rule for which button Escape presses is also written twice, as a yes/no flag and then as a chained choice. I want the dialog to get its screen size from one source, without depending on the Screen object, and the Escape rule written once. The visible behaviour must stay the same.

Today CreateMessageDialog wraps the message at half the screen width, taken as Screen->Width() when Screen exists and GetSystemMetrics(SM_CXSCREEN) otherwise. The result is clamped to at least 100. MessageDlgPos builds a screen TRect from the same kind of fallback to centre the dialog on whichever axis the caller gives as negative. That means the file includes TScreen.h only to read two numbers. Each use has two possible sources, and a test cannot easily tell which one was used.

The simplest fix is to ask the system metrics directly every time. When Screen is null, the code already uses them. So with no Screen, sizing and placement are the same as before. When Screen exists, they now come from SM_CXSCREEN and SM_CYSCREEN instead of Screen->Width() and Height(). I expect these agree on a single-monitor setup, but I have not checked that TScreen returns exactly these metrics. That needs a look before I trust that nothing moves. I could keep Screen and drop the fallback, but then the dialog would need a live Screen to work, and that is the dependency I want to remove. Once both uses are gone, the TScreen include can go as well. The local screen TRect in MessageDlgPos is no longer needed, and I pass the metrics straight into SetBounds. The comment becomes "Centred on the axis not given", since the old "first" described an order the code never followed.

For Escape, the current code computes hasCancel as "Buttons contains Cancel, No or OK". It then picks cancelButton with a nested ternary that tests Cancel and No again and falls back to OK, and finally checks both values in the loop. I will replace this with a std::optional<TMsgDlgBtn>. It is filled by walking mbCancel, mbNo, mbOK in that order and stopping at the first one Buttons contains. In the loop, comparing b against the optional is false when the optional is empty, so the extra flag is not needed. The priority list then lives in one place, and the comment can say it plainly: Cancel, else No, else OK. This needs the optional header.

The edge cases give the same results as before. With Yes and No, No gets Escape. With OK and Help, OK gets Escape. With Yes alone, or with only buttons such as Abort, Retry or Ignore, no button is marked as cancel, just as when hasCancel was false. The default button rule is not changed: the first Yes or OK, or else the first button. A button can be both default and cancel, as OK is when it stands alone, and that is still true.

The text width still has the floor of 100, so very narrow reported screens wrap no tighter than before. The centring arithmetic is unchanged apart from where the screen width and height come from. Negative X or Y still means "centre on this axis".

For tests, the Escape mapping should be pinned per button set, especially OK with Help, so that Escape gives OK and clicking Help gives no result and leaves the dialog open. A test should also pin that MessageDlgPos with only one coordinate given centres the dialog on the other axis, using the system's screen size. On a headless or Xvfb display with one monitor, that size should be the monitor's bounds.